Drawing straight into a window's framebuffer cannot be tested without a display. The only headless context there is has no window, so that path never runs in headless tests. We need a headless context that behaves like a window of a given size, with alpha, depth and stencil, so window drawing can be checked in tests.

The header has a context for a real SDL window and a headless one, CreateHeadlessContext, which throws GlimmerError 0x82000001 when no context can be made. The device is gaining a mode that draws a frame whose target is the back buffer into the window's own framebuffer, with rows counted from the bottom. That path depends on HasWindow and DrawableSize. It also checks the default framebuffer's depth, stencil and alpha sizes, and the headless context cannot exercise any of that. So I am declaring CreatePbufferContext(width, height). It makes an EGL pbuffer whose default framebuffer has alpha, depth and stencil, and its context reports HasWindow as true and DrawableSize as the given size. Drivers may not offer a surfaceless platform or a matching config. For that case it returns null rather than throwing, so tests can skip on such drivers.

Other pieces have to go with it: a device factory that takes a ready-made context, and the pbuffer context class itself. Pbuffers render into the front buffer, so the alpha check has to look at both the front and back left buffers. Tests should pin down a few things. A direct frame lands correctly in the framebuffer, which checks the row flip. The pixels get copied into the texture when the back buffer is read in the middle of a frame. A framebuffer whose size differs from the back buffer falls back to drawing through the texture.